A stored list binding that names "KelIML30" reads back as no list at all. It should resolve to the global image list, the same way the global bitmap list's name resolves today. Otherwise components saved against the image list lose their binding when they are loaded again. Names that match no known list must still read back as nothing.

Today KelReadListBinding reads a binding that was stored by name. The only name it knows is the global bitmap list's, which it returns as &KelGlobalBitmapList(). The existing test even says that "KelIML30" names no list and expects nullptr. So a binding to the global image list is written out but cannot be restored. I want the reader to also recognise the image-list name and return the global image list. The test compares against KelGlobalImageListPtr(), so that accessor has to exist and be what the reader returns. The image list probably can be absent, which would explain a pointer accessor here instead of a reference like the bitmap list has. Whether that is really so still needs a look.

The test changes in two ways. Byte 14 set to 'I' now expects the image-list pointer. A new case sets that byte to 'X' and still expects nullptr, so unknown names keep resolving to nothing. The truncated-stream case, cut at 15 bytes, must still throw platform::EStreamError.